The main window has a "Druckverlustkurve" (pressure-loss curve) menu command, but choosing it does nothing today. Users want it to work. It should open a range dialog and then a curve window for the current project's table. The curve must match what the results window shows: the same table, the same metric/US units and the same caption and font. It must also use the medium currently entered in the form. Without this, users cannot see how pressure loss changes across a range.

Today TMyWindow::ConnectCommands wires menu actions by name through `on(...)`. It covers element choice, calculation, settings and Info, but "Druckverlustkurve1" has no handler. The menu entry exists, yet nothing responds to it. The work of showing a curve belongs in its own object, which owns the range dialog and the curve window. I'll create it in the constructor next to the other dialogs (selection_, gasNotes_, settingsDialog_), passing texts_ and this as parent so Qt manages its lifetime. I'll keep a `curve_` member, and a `Curve()` accessor in the header that mirrors ResultsWindow() and SelectionDialog(). That gives tests access to the dialog and window.

For the inputs, I want the curve to recalculate the table exactly as the results window presents it. So OpenCurve passes session_.Table() by pointer, ReadForm() for the medium from the inputs, results_->DisplayOptions().us for units, the results window's title and the results grid's font. I read these from results_ rather than from settings_. OpenSettings pushes settings into results_ and updates its title, so results_ already holds the displayed state. Reading it there keeps the curve consistent with whatever the user sees. This needs the ResultsGrid header for Grid()->font(). The command header must also be included.

Edge cases: an empty table, or a form that fails to read. Probably the command should decline or report rather than plot nothing; I need to look at how ReadForm signals invalid input. A test should trigger the "Druckverlustkurve1" action. It should then check that Curve() received the session's table and the results window's US flag and caption. It should also check that changing the unit setting is reflected in the next run.